Switching the category combo resets the screen in its own way and then disables the header frame, which can override the state that add mode or the listed view sets up. The screen after switching should be exactly what the chosen mode establishes, defined in one place.

Right now Combo1_Click does a lot before running the query. It clears the node lists and Text1/Text2, zeroes shownId_, disables Frame2 and Frame3, turns off the flow buttons and enables Command7. Afterwards it calls enterAddMode(true) when the query succeeded and the grid has no rows past the header, or enterListed() otherwise. After that, just before showing the grid, it disables Frame2 again. Those two helpers probably already empty the header boxes and node lists and close the node area, so the up-front reset is duplicated. The final Frame2 disable is the worse part: if enterAddMode enables Frame2 for entry, this call undoes it.

I'll drop the manual reset and the trailing disable, and leave a comment noting that both branches empty the boxes and close the node area. The date pickers and the grid hide/show stay as they are. I still need to check that enterAddMode and enterListed reset shownId_, Frame3, the flow buttons and Command7. Otherwise that work belongs inside them, not back in the handler. Tests should switch to a category with no flows and to one with flows, and check the text boxes, node lists, frame enablement and button states in each case.